In `bitonic_x_filter`, the blending section inside its own brace-delimited scope is not indented to match that scope. The code sits at the same level as the braces around it, and the last two closing braces line up as if one of them closed the `if`/`else`. This makes it easy to misread which brace ends which block and where `scaled_level level(1.4)` goes out of scope. Re-indent the section so the layout matches the real nesting. The filter's behaviour and output must stay exactly the same.

The section opens a bare scope, creates `scaled_level level(1.4)`, and then branches on `channels`. With one channel, it turns `O` and `C` into their errors in place and smooths them with `anisotropic_filter_rows`. In the row callback it rebuilds the opening and closing from `in` and passes them to `bitonic_blend`. With several channels, it fills the `eO` and `eC` work planes one channel at a time from the interleaved `input`, smooths them, and blends each row into `out` at the interleaved index. After the scope closes, `inverse_anscombe_and_apply_gamma` runs when `transform` is set.

The problem is only layout. Everything in the scope is indented as if it belonged to the enclosing block. The `else` body's closing brace and the scope's closing brace sit at the same column. A reader could easily decide that `level` stays alive past the blend, or that the braces are unbalanced. Nothing is wrong in the logic.

I could delete the bare scope braces so that no extra indentation is needed. I keep them because they limit the lifetime of `scaled_level`. It is probably an RAII guard whose effect should end before the inverse transform runs, so removing the scope could change behaviour. The right fix is to indent the contents one level deeper. That puts `scaled_level`, the `if (channels == 1)` branch, its `else`, the per-channel loop and both lambdas one step in, so the `else` closing brace moves in and the scope's closing brace stays at the outer level. No token changes: the expressions, the in-place error trick for one channel, the `at` index arithmetic and the comments all stay as they are.

There are no edge cases in the logic to consider, and no other code should need to change. A test should only confirm that nothing moved. Run the filter on a single-channel image and on a multi-channel image, with and without the gamma/Anscombe transform, and check that the output matches the current output exactly. The single-channel path is the one most worth checking, because it overwrites `O` and `C` in place and reconstructs them from `in` while blending.